Headers across the project are included by bare file names such as "convert.h" or "fuzz_check.h", so nothing shows which part of the tree a header belongs to. Bare names can collide and depend on each target's include paths. Includes should name their directory relative to the project root. The metadata code's namespace, exif, also covers XMP, IPTC and comments, so it should be renamed to meta to match what it holds.

This fuzz target for the converter's bitmap reader pulls in bmp_reader.h, convert.h, jpeg_writer.h, metadata_carrier.h, fuzz_check.h, metadata_check.h and testimages.h by bare name. Only common/bmp_layout.h already carries its directory. Bare names only resolve because the build adds each of those directories to the include path, so a header's location is invisible and two headers with one name would clash. I'm moving to root-relative paths: convertimg/ for the converter's headers, tests/fuzz/ for the fuzzing helpers, tests/support/ for testimages.h. The converter sources, the jpeg_writer header and source, the bitmap reader tests and the imglib fuzzer take the same prefixes. I'm not adding more directories to the include path, because that keeps the ambiguity.

The metadata namespace is also being renamed from exif to meta. Here that only touches the type of what carriedMetadataFor returns, which becomes meta::Metadata. Elsewhere it reaches kMaxCarriedBytes, kMaxPayload, kXmpId, orientation and the cleaned() mentioned in a header comment. The build files probably need a look so the project root is on the include path for every target, the fuzzers included. No behaviour changes, so the test is that every target and fuzzer still compiles and the existing tests pass.